When a close has to wait for mail still being sent, the data file is only written after the mail finishes. A slow or stuck mail server can hold the close indefinitely, and the test results are lost if the program is ended meanwhile. The results should be saved first, and the mail wait should be bounded.

Today deferCloseForMail only sets StopRequested and hands the close to m_alerts.whenIdle. SaveSettings runs later, in prepareClose, once the mail has gone out. In the console tryClose, the pass check also comes before the mail deferral, so the mail wait cannot start until the pass ends. I will save in deferCloseForMail when saveOnExit is set. Each mail sent brings the close back here, so a m_savedBeforeMail flag keeps the save to once. A std::exception from that early save is swallowed because the close's own save in prepareClose tries again and reports the failure. I also start the close's mail budget there, and again in prepareClose. The header comment puts the limit at 30 s altogether. Whether starting the budget a second time keeps the remaining time rather than resetting it still needs a look in the dispatcher.

If SaveSettings fails in prepareClose, the program goes on. In that case I end the budget and clear m_savedBeforeMail, so the next close saves before its mail wait again. In tryClose the mail deferral moves ahead of the pass check, so the save happens immediately even while a pass is running. Tests should check four things: the file is written before the mail wait starts, it is written only once across repeated returns, the wait is cut off at the budget, and a failed close saves again on the next try.